The sACN source CID is derived from one machine ID file only. On a system where that file is missing but a machine ID is kept in another usual place, every source falls back to a random CID for the process, so receivers see a new source on each run. The lookup should try each known place in order and use the first valid ID. When none works, the warning should name every place tried. The tests should stop assuming a name-based CID or one fixed path, so they pass on machines with no machine ID at all.

Today `machineSacnCid` takes one path. It reads the first line and fails with a reason if the file cannot be opened or is empty, or if the line is not 32 lowercase hex digits. Otherwise it hashes the ID together with the uid through `sacnSourceCid`. `sacnCid` wraps it and falls back to one static random version-4 CID, warned about once. The source constructor and the scan's stream both pass a single machine ID path, so a host that keeps its ID elsewhere is treated as having none.

I am changing both functions to take a span of paths, with a list constant standing in for the single path. `machineSacnCid` clears `why`, walks the paths, and returns the first valid ID's CID. For each failure it appends the reason, joined by " and ". I read `errno` straight after opening, so later calls cannot overwrite it before `strerror` sees it. I want a list rather than a second hard-coded fallback inside the function, because the tests can then pass a one-entry list. With one bad path the message reads exactly as before.

This test file needs its own updates. The memfd part of `KeepsOneCidForLife` tested a single-path read of a valid and an invalid ID. I am taking it out of this test and noting in the comment that which machine ID counts, and for which user, is left to the rows below and to the scan's checks; I still need to confirm those rows really cover it. The random-fallback part stays but passes a one-entry array holding "/nonexistent". It still has to show that two calls return the same version-4 CID, and that stderr gets exactly one line starting "dashard: sACN: /nonexistent cannot be read (No such file". `AnnouncesItsUniverse` currently computes the expected CID with `sacnCid` on a fixed path. Where that file is missing, that path would print a warning and pick the process's random CID. The test should call `machineSacnCid` with the real list and, when there is no machine ID, accept the CID the packet carries at bytes 22 onward.

Elsewhere, the client test's check that the first packet carries a version 5 UUID would fail on a machine without a machine ID. It should instead compare against the derived CID when there is one, and otherwise expect version 4 with the RFC 4122 variant bits. Any other caller that still passes a single path will probably need the list too; I should search for them. Tests should pin down the first-valid-wins order, the joined reason when every path fails, and that the random CID stays stable within the process.